The run pipeline still reaches into the job store through opcode calls like JobIndexOp(opTakeListSelection, …), numeric change flags, and a global "active window" setting to tell whether Setup is open. The pipeline should instead work through the main selection's job-list handling and its edit state, so that list selection, committing and saving users behave the same from every caller.

Today SaveSelection reads storeContext_.marks.listBoxJobName as a raw integer and then calls jobs_.JobIndexOp with opTakeListSelection, jobs_.CommitChanges and jobs_.SaveUsers directly on the store. CheckFtpExecutable decides whether to open Setup by comparing storeContext_.active against ActiveWindow::Setup. The other files are dropping that active-window field and the stored setup control pointers: SetupRules now sets Edit().setupOpen, MainSelection owns a presenter, and the marks become ChangeMark values with names like jobList. So the pipeline has to follow or it will no longer build.

I'll test !selection_.Edit().setupOpen where active was checked, and have SaveSelection compare marks.jobList against ChangeMark::Unchanged. It will call selection_.Presenter() for TakeListSelection, CommitChanges(true) and SaveUsers. SaveUsers now takes the user explicitly, so I pass ctx_.values.currentUser, the same as FormClose does. I take the pending flag before taking the selection, as before, because that step may touch the marks. A test should pin down two things. Users are saved only when the job list was marked changed. And with Setup open, the FTP reassignment does not open Setup again.